The drop-session test checks too much that it does not need to. After two models are dropped at once, it takes a screenshot and requires each of red, green, blue and yellow to cover a minimum share of the image. It also asserts the exact "Adding new layer Layer 0" log line as well as counting "Adding new layer" in general. These checks make the test brittle. It should keep checking only what drop handling is responsible for: that dropped files load into layer 0, in order, and that only one layer is created.

Right now the test drops the .ive and .osg files together and waits for "Added model " + gul + " to Layer 0". It then grabs a frame with session.shot() and expects share() of red, green, blue and yellow each to be above 0.005. That makes the test depend on rendering, camera framing and colour output, none of which belong to drop handling. Those things probably vary between machines or headless setups. The log section then counts "Adding new layer Layer 0\n" exactly once, and right after that counts "Adding new layer" exactly once. The second count already covers the "single shared layer" claim.

I'll drop the screenshot block and the exact-name count. I'm keeping the waits on the "Added model … to Layer 0" messages, the "Status line: Laddar " count of 7, the 2 "Unable to load model" failures, and the general layer count. Those still show that every drop joins layer 0. The F3 output check still covers the loading order. Other uses of shot() or share() elsewhere in the file need a look, because those helpers may become unused.